The File menu only lets me open one DM2 demo at a time, so there is no way to look at a collection of demos together. I want a demo library window, reachable from the File menu with a keyboard shortcut, that shows per-player totals across many demos.

Today, buildMenus puts "Open DM2" (Ctrl+O) at the top of the File menu, followed by a separator and the export items. Secondary views are pointers in MainWindowLinks, not all of type SecondaryWindow (htmlColors is an HtmlColorsWindow), and the time graph is raised through showLinked. A library view fits that same pattern. So I add a library slot to MainWindowLinks, an m_libraryAction member next to m_openAction, and a "Demo library..." entry on Ctrl+B placed right after Open DM2. The menu item goes through addMenuItem like the others. Whoever builds the links still needs to create and assign this window, and I need to check that Ctrl+B is free.

Unlike showTimeGraph, showLibrary does not return early when m_demoPath is empty or when there are no players. The library does not depend on the demo currently loaded, so it has to open even before any demo is loaded. The player totals view is its own tree model. Each player is a top-level row, with weapon and per-opponent rows nested below it. Tests should check that the model gives correct parent and index pairs and that the row count is zero below detail rows.